quenda-cli can only work with our own recorder's data files. Someone who has nights recorded on another oximeter has no way to bring them in, even when that device exports CSV or EDF/EDF+. We want the command-line tool to convert such a file into one of our data files. Dates like 06-12-26 fit both day/month/year and month/day/year, so the user must be able to say which order the file uses. "nights add" should also accept CSV and EDF files directly, so imported nights appear alongside the recorder's own. The usage text should explain all of this.

The front end of quenda-cli dispatches on the first argument to AnalyzeCommand, PrintCommand, ExportCommand and NightsCommand. The kUsage text describes "nights add PATH..." as taking data files or kept-download folders only. Nothing reads a foreign file. The reading itself lives in the formats layer: ImportFile tells CSV from EDF by content, and ImportResult carries a dateOrderAmbiguous flag plus a message. So this file only needs to wire up a new "import" command, include cli/Import.h, and dispatch to ImportCommand next to the other commands. I keep the parsing out of main because the GUI will use the same code and ask its own two-choice question when dates are ambiguous.

The flags are --id N and --date-order dmy|mdy. The id defaults to 1, and ImportOptions says the valid range is 1..127. For "nights add" I add the same two flags and describe what happens to a CSV or EDF path: it is kept under $XDG_DATA_HOME/Quenda/imports as a data file, and its nights are added. That matches DefaultImportsRoot. The usage line for nights add gets long, so I wrap the description onto its own line. The trailing help paragraph has to say plainly that ambiguous dates need --date-order, because without it the import is refused with the kAmbiguousDates message.

I still need to check that NightsCommand actually parses --id and --date-order, and that it routes CSV and EDF paths through the import-and-save step. ImportCommand should reject a bad --date-order value, since ParseDateOrder returns Unknown for anything that is not dmy or mdy. Tests should cover three things: "import" reaching ImportCommand, ambiguous dates failing until --date-order is given, and the output .dat holding the expected samples. The format-level shapes are covered by the import test file.